The quality check settings dialog has every piece of visible text hard-coded in Chinese. This covers the window title, the row labels, the tooltips, the " 秒" suffix on the clock box and the explanatory note about the dogleg threshold. Qt's translation tools cannot pick any of it up, so the dialog cannot be shown in another language. The rest of the application's dialogs are being opened up to translation, and this one should follow, so a translation file can cover it. With no translation loaded, the dialog should look exactly as it does today.

QualitySettingsDialog builds its UI in the constructor, and all the text is passed as plain string literals. setWindowTitle gets a literal, the Box helper receives literal suffixes and tooltips, QFormLayout::addRow gets literal labels, and the note QLabel is built from a two-line literal. None of these go through tr(), so lupdate never extracts them and an installed translator never replaces them. That is the whole problem: the text is correct, it just can't be translated.

The fix is to wrap each user-facing string in tr(). QualitySettingsDialog is a QDialog subclass, and the constructor already uses `this` in connect, so calling tr() inside it should work. It would give these strings the class name as their context, which probably requires the class to declare Q_OBJECT; I still need to check that. Box is a free helper, and I'd rather translate at the call site than inside it. The strings are literals chosen by the caller, so wrapping them where they are written keeps the translation context on the dialog and leaves Box's signature untouched, provided its suffix and tooltip parameters accept a QString. I need to confirm that for the suffix argument, since " 秒" now arrives as a tr() result and not a literal.

I translate " 秒" because it is Chinese text a user reads. I leave " g", " %", " °" and " °/30m" alone because they are units and symbols that read the same in any language. The note keeps its embedded "\n" inside the tr() string, so a translator sees the two lines as one message and can rebalance them. The formula wording in the note stays as one unit for the same reason. The numeric arguments to Box, meaning the initial values, maximums and decimals, stay the same, as do the OK/Cancel/RestoreDefaults button box and the accepted connection. Qt translates the standard buttons itself.

Other dialogs are getting the same treatment: the archive, about, clock, port and acceptance dialogs. Where a string lives outside a class, as with AcceptanceDialog's limit table, QT_TRANSLATE_NOOP is the tool. Here nothing lives outside the class, so plain tr() is enough. A test should pin down that with no translator installed the window title, the form labels and the clock suffix are unchanged Chinese text. It could also install a small translator for the QualitySettingsDialog context and check that the title changes, which proves the strings are actually routed through tr().